The file dialog class only exposes a flags word, so a caller cannot set the dialog's title, the folder shown first, or the room allowed for the chosen path, as code written against the system dialog's record expects to. A save dialog with an overwrite prompt should ask before naming an existing file and let the user choose again on "no", and callers should learn when the chosen extension differs from the default. The test record of each dialog should also keep the title and initial folder given, so tests can check them.

Today CFileDialog carries a bare DWORD m_ofnFlags beside its private state. DoModal returns IDOK with the file from the user's "file" step or IDCANCEL when none is given, and that is the whole contract. Callers ported from the system API set more than flags: they fill lpstrTitle, lpstrInitialDir and nMaxFile on the dialog's record before DoModal, and read flags back afterwards. With only the flags word, such code does not compile, and the title and folder are lost.

I'd rather mirror the system's record than add separate setters, because callers already write m_ofn.Flags, m_ofn.lpstrTitle and so on. So I introduce a small OPENFILENAME struct holding only the fields a caller sets: Flags defaulting to 0, lpstrTitle and lpstrInitialDir as null const char pointers meaning "the system's own", and nMaxFile defaulting to 260, the zero included. The member becomes m_ofn. I also add OFN_EXTENSIONDIFFERENT as 0x400 and OFN_EXPLORER as 0x80000 so existing flag expressions compile. Every use of m_ofnFlags in the implementation, and probably in callers, must move to m_ofn.Flags.

On behaviour, DoModal's comment now states that a save dialog with OFN_OVERWRITEPROMPT asks before it names an existing file, and that "no" sends the user back to the next "file" step instead of cancelling. It also says DoModal sets OFN_EXTENSIONDIFFERENT when the chosen extension differs from the default. A bare name chosen is resolved against lpstrInitialDir. FileDialogRecord gains title and initialFolder, with the folder kept as given, and the implementation must fill both. Tests should pin several things: the overwrite loop with "no" and then a second file; the extension flag set only on a mismatch; a bare name landing in the initial folder; a path that does not fit nMaxFile; and the recorded title and folder, including the null cases.